The edition's tax constants are still an empty placeholder, so the PIT-37 computation and the child-relief code have nowhere to read the statutory figures from. Those figures are the monthly child relief by the child's place, the income limits for one child, the employment and 50% creative-work costs of revenue, the 1% for a public-benefit organisation, and the progressive scale with its reducing amounts. Each yearly edition should carry these values, with a citation of the statute article they come from, so the returns compute and warn correctly for that year without amounts hard-coded in the logic.

Right now TaxConstants holds nothing but a comment saying a member struct per topic is added with the module that first needs it. The PIT-37 record and the relief computation for the set's children now need the figures. So I add the topics they read. ChildRelief holds the monthly amounts and the three one-child income limits of art. 27f ust. 1 pkt 1 lit. a, b and c. CostsOfRevenue holds the art. 22 employment costs and the 50% limit. PublicBenefit holds the art. 45c percentage. The scale gets its own struct, and each field carries a comment pointing at its article, so the values in an edition can be checked against the statute.

The monthly child amounts go in a fixed array of four, where the last slot serves the fourth and every later child. That keeps the "4th and later" rule in the lookup code and avoids a list whose length varies by year. I store the reducing amount as its breakpoints rather than a table of bands. The amount is full up to reliefFullUpTo, falls evenly to reliefMiddle at reliefMiddleFrom, holds flat up to upperFrom and falls evenly to zero at reliefEndsAt. That mirrors how the statute states it and lets the computation interpolate between the points. I keep taxAtUpperFrom as its own value and do not derive it, because the statute prints it as a fixed amount.

The 2019 edition has to fill every field. The 17.75% rate for the whole year comes from art. 5 of the amending act rather than from art. 27. The monthly child amounts are exactly a twelfth of the yearly ones. Default-constructed Decimals would silently stay at zero in any edition that forgets a field. Tests should therefore pin the 2019 values: the scale breakpoints, the tax at a base equal to upperFrom, and the reducing amount at each edge and in the sloped stretches. They should also check the child relief for the fifth child, which must use the fourth slot.